Stopping the bench host today depends on a raw `volatile sig_atomic_t` flag. The only thing that interrupts a long sleep between polls is a signal landing in `clock_nanosleep` with EINTR. A stop raised any other way, for example from another thread or a test, is not seen until the sleep ends on its own. The clock's sleep should wake as soon as a stop is requested, however it is raised, so that shutdown is prompt.

Right now `SteadyClock::SleepUntil` converts the steady_clock deadline to a timespec and loops on `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`. It relies on a signal to break out with EINTR and then checks the flag. That ties the wake-up to signal delivery and to Linux's CLOCK_MONOTONIC matching steady_clock. Setting the flag without a signal leaves the sleeper waiting out the whole interval. The `Clock` interface, `PollLoop::Run` and `WaitServingInbox` all pass the flag along as a `volatile sig_atomic_t&`.

I'm moving to a `StopSignal` object that owns both the stop state and the waiting. `SteadyClock::SleepUntil` then just calls `stop.SleepUntil(until)`, so the timespec code and the `<time.h>` include go away. The object can be woken directly, which lets any request cut the sleep short, not only a signal. The `Clock` base and `SteadyClock` declarations, `PollLoop`'s signatures and the fake clock (which now returns `!stop.requested()`) all have to switch over. The signal handler setup and main probably need a look too. A test should check that raising stop from another thread ends the real clock's sleep promptly with false, and that an unstopped sleep returns true at the deadline.